The update tests still publish the package with a plain SHA-256 file beside it. The updater now wants signed update metadata and a packaged archive, so this fixture no longer describes a real release. The tests need to serve what a real release serves.

Two behaviours also lack coverage. Pressing Esc during a download should cancel it without closing the window or starting anything. A version service that answers slowly, or never finishes answering, should not hold the program's start-up for long. It should fail the way an unreachable service does.

Today `initTestCase` fills a 2 MiB buffer with 'p', hashes it and serves the hex digest at `/update/atualizazul.pak.sha256`, with the raw buffer at `/update/atualizazul.pak`. The updater on the other side no longer checks a bare hash. It reads `atualizacao.json` and its `.minisig` companion, and it expects the package to be an archive of named entries. So the fixture has to publish through the shared `publicacao` helpers. I'll build one entry, "brisvel", holding the same 2 MiB, and tar it as the package. I'll describe it with metadata for version 1002 that expires thirty days from now, and sign that metadata. That keeps the download size and pacing the existing tests rely on, while the content becomes a real release.

The windows the tests create directly, `TfmAtualiza janela`, must trust the key the test helpers sign with. Setting `chavePublica` on the window's updater to `publicacao::chave()` does that, and it is a test-only setting. The start-up tests are different: they reach the update window through `TfrmBrisvel`, which uses the key built into the program. When the program is built with a maker's own key, the test helpers cannot produce a signature it accepts. Rather than inject a key through the main window, I'll compare `ChavePublicaEmbutida()` with the helper key in a small `chaveDeTeste()` function. The two auto-start tests skip with a clear reason when the keys differ.

For Esc, I want a download slow enough to interrupt, so the package is served at 64 KiB/s. I'll watch `Gauge1`'s `valueChanged` and press Esc exactly once. That happens only after progress is above zero and `lbFile` reads "atualizazul.pak", so the cancel lands on the package itself and not on the metadata. The key press is queued with a zero-delay timer so it runs inside the download loop rather than inside the signal. The test should pin down these results:
- `BitBtn1Click` returns false well under ten seconds.
- The window is still visible and the quit callback did not fire.
- No process was started and no partial package was left in the folder.
- Exactly one message was shown, ending in "Motivo: download cancelado.".
- A second Esc then closes the window.

At the end, the fast 8 MiB/s package response is restored for the tests that follow.

For the version service, the other side now passes a deadline into `ConsultaVersao`, which applies it with a response size limit through `TRestPadrao::Prazo`. From this test's point of view I only need the behaviour, so I'll use three data rows:
- A valid answer padded with spaces, dripped at 10 bytes per second.
- An 8 MiB body of spaces before the valid answer, sent at 200 KiB/s.
- A valid answer held back by a 20-second wait.

Each row must let `FormCreate` and window exposure finish within 6000 ms. It must show one message starting with `kFalhaInicio`, and it must leave `Data_Verifica` at "04/01/2024" so the check is tried again at the next start. Each row ends by publishing 1002/"F" again, so later tests see a normal service.

One edge case I'm watching: the silent row waits longer than the bound, so it really depends on the deadline cutting the call. The other two rows check the drip case and the size limit separately.

No production code changes here. The file only gains the `Publicacao.h`, `web/Assinatura.h` and `QElapsedTimer` includes.